The error codes the gateway layer reports are defined in several places. The configuration header defines `configuration_invalid` as an inline constant. The transport source defines its own `configuration_invalid`, `origin_denied`, `busy`, `unavailable` and `invalid_answer`. The same wire string, "gateway_configuration_invalid", therefore exists twice, and nothing keeps the copies in step. I want each of these codes defined exactly once and used by name from every site that returns it. The strings callers see must not change, so there is no behavioural difference. Only the drift risk goes away.

Right now the origin-file reader in this file returns `configuration_invalid` on every failure path. That covers a failed `lstat` on the folder, or on the candidate with any errno other than ENOENT, a size, owner, type or mode mismatch, a failed `open` or `fstat`, and an inode or device change between the checks. It also covers oversized or non-UTF-8 content, a non-UTF-8 override, and an origin that `origin::parse_origin` rejects. That constant is the `BridgeError{"gateway_configuration_invalid"}` declared inline in the configuration header. The transport source declares an identical `const BridgeError` with the same name and string, next to its other codes. Two definitions of one wire code is the problem: if one is renamed or edited, the layers quietly disagree about what they report.

I am moving every code into a single shared header, `errors/codes.hpp`, under an `errors` namespace. Sites will name them as `errors::gateway_configuration_invalid`, `errors::gateway_busy`, `errors::gateway_unavailable` and `errors::invalid_gateway_response`. The names now follow the wire strings, so the stray `invalid_answer`/`busy` aliases disappear. I prefer this to keeping the configuration header's constant and having transport include it. That would make transport depend on configuration just for an error value. It would also leave busy and unavailable without a shared home. A neutral header that both layers include avoids that coupling.

In this file the edit is mechanical. I include the new header and replace each `configuration_invalid` return with the namespaced one. The control flow stays the same. The ENOENT branch still falls back to the default origin or the override. A present file still ignores the override. The FIFO guard via `O_NONBLOCK` and the follow-up `fstat` comparison stay as they are. The `max_gateway_origin_file_size + 1` read bound and the trailing "\r\n" trimming also remain untouched.

Elsewhere, the header's inline constant has to go. The environment-reading `configured_transport` and every transport site need to switch to the shared names and include the header. The transport file also defines `origin_denied`. Its uses fall outside the parts I have touched so far, so I still need to look at them. It probably needs an `errors::gateway_origin_denied` entry too. After that I should grep for any leftover unqualified `configuration_invalid`, because a stale reference would stop compiling. That is the desired outcome, but I need to catch it before it lands.

Tests should pin the exact wire strings. Each error path in the origin reader should still yield "gateway_configuration_invalid". Examples are a group-writable folder, a symlink in place of the file, an oversize file, bad UTF-8 in the file or the override, and an unparsable origin. On the transport side, slot timeout should still produce "gateway_busy", an exchange exception "gateway_unavailable", and unparsable JSON "invalid_gateway_response". Comparing strings, not object identity, proves that nothing callers observe has shifted.